When a dispatch member fails, Invoke currently returns the member's own HRESULT, for example E_NOINTERFACE or E_ACCESSDENIED. Script hosts and automation clients expect DISP_E_EXCEPTION, with the real status and a description carried in EXCEPINFO. Without that, scripts only see bare failure codes and get no readable error message or source.

Today, when a dispatched method or property put fails, the dispatch layer passes the method's HRESULT straight back from Invoke. In the queue-action script client test, putting a non-transfer object into Item gives E_NOINTERFACE, taken from the failed QueryInterface. Automation convention reserves the plain DISP_E_* codes for argument and dispatch problems, such as the DISP_E_TYPEMISMATCH rows that stay unchanged. A member's own failure should come back as DISP_E_EXCEPTION, with EXCEPINFO's scode holding the real status. I want to do this mapping centrally in dispatch::invoke, not in each member, so every failing member reports the same way.

The shared dispatch tests then need to expect DISP_E_EXCEPTION for the access-denied and broken-child cases. This test needs the same update. Its comment should say the query's status now travels inside the exception. It must also still check that Item stays null after the refused put, so a failure leaves no item behind.